The platform folder SrcPWin mixes low-level system services (file handles, settings, tracked memory, data file names) with device code (dialogs, main window, mixer). This blurs the source tree's layering. Split it into a low system layer and a devices layer, so that upward includes become visible and can be reduced over time.

This file takes its dialogs, main window and mixer headers from SrcPWin, and its data file names, file handles, settings and tracked memory from SrcPWin/sys. The layering test treats Src/SrcPWin/sys/ as layer 1 and Src/SrcPWin/ as layer 8. Under that scheme the dialog and mixer headers count as sanctioned upper headers that any folder, or certain listed folders, may include. The tree is being split into Src/system/ at layer 1 and Src/devices/ at layer 6, with the mixer under devices/sound_out. Every file that uses these headers, tests and testkit included, needs its include paths updated. Here that means switching to devices/dialogs.h, devices/main_window.h, devices/sound_out/mixer.h and the four system/ headers, each placed in alphabetical order among the other includes.

I'm not just aliasing the old paths, because the layer table works by path prefix. A real folder move is what lets the test place each header in the right layer. The sanctioned list also changes. Instead of allowing a header from whole folders, it names each file with its header and the reason for the upward call. The test should report any upward include that is not listed, and also any listed include that no longer exists, so the list can only shrink. This file's upward includes of dialogs, main_window and mixer probably need entries on that list.